DOS builds can still pick the wrong file, or point a message at the wrong unit, when a folder holds awkward names. The name given to a long-named unit ignores what else lies in its folder. It can therefore match a real HELLO_~1.ASM, or the short name DOS gives another long file. Names that differ only in letter case, or units in different folders or with different extensions, can end up writing the same object file. A message like "P:\TEST(2).ASM(7) text" is not read as line 7 of TEST(2).ASM. Every unit should get a DOS name of its own, and every message should lead to exactly the unit it names.

Today PlanDosDrives works only from the list of unit files it is handed. It sorts them, removes duplicates and hands out aliases from a `used` set and a `nextCounter` map keyed by first alias. It never looks at the folder itself. So the alias it picks for hello_world.asm can be HELLO_~1.ASM even when a file of exactly that name sits beside it, or when DOS already shows hello_wide.asm under that name. The DOS tool then opens the wrong bytes. Hello.asm and hello.asm look identical to DOS, and so do a.asm and a.inc once both become A.OBJ, so one build can quietly overwrite the other's object.

The cause is that the planner has no picture of what DOS sees in each folder. I want a small function, NamesDosSees, that takes a folder's names and returns what DOS calls each one. Real 8.3 names come first, upper-cased, and claim their names. Long names follow in sorted order and take the first DosAlias counter still free, up to 999999, as far as Windows would try. The planner lists each unit's folder once, lazily, and caches what DOS sees there. A unit may stay on its own drive only if it has an 8.3 name that no other file shares in another case, contains no "~" that could be taken for an alias, and writes an object no earlier unit writes. Every other unit goes to the staging drive under an alias that avoids all of that. I also clean the input paths, so two spellings of one path count as one unit.

Listing the disk inside the planner would make the tricky cases hard to test. So PlanDosDrives takes an optional FolderNames callback and falls back to NamesOnDisk when it is empty. The callers still need a look to make sure they pass nothing or the real lister. A unit that is not on disk yet, such as a new file not saved, should keep its plain name rather than be forced onto the staging drive.

Message matching has two gaps. ParseMessageLocation takes the first "(" and the first ")", so a name with parentheses fails. It should stop at the first parenthesised number that a blank, a tab or the end of the line follows. It should also refuse a name that closes a ")" it never opened. The matching logic in BuildDriver::MessageNamesUnit is also too loose. A unit shown under an alias must be named by that alias alone, otherwise a line naming a real HELLO.ASM would also match hello.asm. I move that logic into a free MessageNamesFile, taking the alias map, and leave BuildDriver calling it. That way the rule can be tested without a BuildDriver.

The tests should pin down a few things. NamesDosSees must step over a real HELLO_~1.ASM, and aliases must follow sorted order, so hello_wide.asm takes ~1 before hello_world.asm. A set of parameterised plan cases should give the exact DOS path for each unit: aliases stepping over real files, over non-units and over other aliases, plus case twins, duplicate object names across folders and across extensions, A~1.ASM beside "a b.asm", and the not-yet-on-disk unit.

Beyond the fixed cases, I want a seeded random mix of fifteen awkward names over three folders, 400 rounds, checking invariants rather than exact values. Every unit maps, no two units share a DOS name or an object stem, and no other file in the folder shows under a staged unit's alias. Unstaged units keep their upper-cased own name. A "**Error** <dos>(5) text" line must parse and match that unit and no other.